A run that hangs (waiting forever and using no processor time) is only ended when its overall time limit passes. That limit has to be generous enough for slow, busy machines, so hung runs drag on for a long time. A run that stalls should end early. A run that is working, however slowly, should go on to finish.

Today process::run only knows the overall `limit` in its Options, and it sets `timed_out` when that limit passes. Callers like the preview tests pad that limit heavily for cold starts on busy machines, so a truly stuck child is only caught very late. I want to tell waiting from working apart by the processor time the process group uses, and add a `stall_limit` in Options. Once the group has made no progress for that long, the run ends and reports `stalled`, and `timed_out` is set as well so existing callers still treat it as a time-out. The tools in the preview code will need a matching `stall_limit`.

The usage has to cover the whole group. A shell that forks a helper and calls `wait` uses almost nothing itself while the helper spins, so measuring only the direct child would wrongly kill a busy helper. The test sets `limit` to 600s so that only the stall limit can end a run. It covers a direct sleeper and a helper sleeper, both of which must stall. It also covers a direct busy loop and a helper busy loop, each running 3 seconds against a 1s stall limit, which must exit 0 without being marked stalled.